Each Post Charges test suite repeats the same setup for the real window: the DELA CRUZ ward patient, signing in the demo clerk, installing the drug components and client name, opening the window for the selected patient, pointing at the reports folder, and the same grid, cell, typing and search-list helpers. The copies have begun to drift. One suite's cell helper adds rows and another's does not, and teardown differs between suites. We want one shared base the acceptance, entry, lookups and posted-charges suites all build on, so a change to how the window is opened or driven is made once.

In this acceptance test, SetUp does everything itself. It calls DemoDbTest::SetUp and SignInDemoClerk, creates clsDrug and clsListDrugs, sets ClientName to BGH, sets the reports folder to the source Reports directory, selects kDelaCruz, opens frmPostCharges, shows it, puts 104 in txtDoctorID and clicks row 1, Department. TearDown unloads the forms, processes events and clears the reports folder. The entry and lookups suites repeat most of this, as do their pick and editAt copies. The posted-charges suite has its own open() that fills in doctor 101.

I'm moving all of that into a shared fixture in tests/charges/PostChargesFixture.h. It owns f, grid(), at(), editAt, typeEnter, clickCell, pick and kDelaCruz. It also has opt-in steps. useStartupComponents installs the drug components and client name. useInstalledReports sets the reports folder, and teardown probably has to clear it. A doctorId member gets applied when open() runs. open() returns the form, so the acceptance SetUp can call open().show(). The posted-charges suite never installed the drug components, so I'm making them opt-in rather than always on, and its suites keep their current state.

The fixture's teardown has to unload forms and clear the reports folder for every suite. The posted-charges suite did not unload forms before, and I still need to confirm it tolerates the unload. The lookups suite needs open to take a patient, with DELA CRUZ as the default, so the fixture's open should take an optional SelectedPatient. I also need to check that the shared editAt, which adds rows, doesn't change the entry tests' expectations. The keys helper stays local here. The existing tests are the check: every acceptance, entry, lookups and posted-charges case should behave as before, with the doctor IDs, HospitalName and revenue code still set per suite.